The recall drills record progress, but the app has no place to look at it. I want a Progress page that opens from the recall menu or with the P key. It should cover the view below the title strip, as the write-out panel does, so users can see how their practice is going.

TForm2 is the holder that never shows itself. Its constructor builds every overlay panel: the editor, options, hint box, collection, information, the drill result and the write-out panel. TForm1 borrows them through accessors. A new progress page has to live there too. TForm1 will reach it through form2_->Progress() for PracticeShown, PlacePracticePanels and the page-key scrolling. So the constructor has to create a ProgressPanel parented to this, the same way it creates writeOut_, and it needs the include. I could have the main window create the panel lazily, but that would break the pattern that TForm2 owns and lends every overlay.

Each member is initialised in the constructor's list. progress_ is declared after writeOut_, so its initialiser should come last to keep the declaration order. The header needs the forward declaration, the member and the accessor. A test should check that Progress() is non-null and hidden once PlacePracticePanels has reparented it to panel1_.